Preset names typed in Japanese can come back wrong after saving and reopening a document when a character's second Shift-JIS byte is a backslash, such as 表. Such names should survive the round trip byte-for-byte, like plain ASCII names do.

The test PresetsTravelWithTheSavedDocument types two preset names, saves through command 32892, and checks that each preset reads back as the name, "Hero", and the numeric fields. The Japanese name it uses now is 武器, and no byte of it is a backslash. So the test passes even if the code that writes or reads presets handles text one byte at a time. The likely weak spot is where preset text is escaped or unescaped: a 0x5C trail byte would be read as an escape character there. That would drop or change the next byte, or escape the byte, and corrupt 表.

I want the test to use 表示 so that the name itself contains a backslash trail byte. The expected string must be exactly the same bytes, with no escaping. The fix itself probably belongs in the serialization code, which needs to know about lead bytes and not go byte by byte. The comma in "run, fast" stays, so field splitting is still covered too.